The upload page keeps each release's description as an anonymous triple of artist, title and description, and the upload worker takes the same triple. Because the fields are called first, second and third, it is easy to mix them up, and the meaning has to be spelled out in comments. I want the descriptions passed around as a named release-description value, so that the code says what each field means.

Today the selection component holds a juce::Array<StringTriple> of release descriptions, one entry per release row. getReleaseDescriptions() returns that array, and its comment has to explain the order "(release artist, release title, description)". UploadThread::setReleaseDescriptions takes the same type, with the same comment. When the component rebuilds its lists, it carries an old description over by comparing previous.first and previous.second with entry.first and entry.second and then copying third. That code only means something if you already know the order. I will use the ReleaseDescription type in service/ReleaseDescription.h in both the header and the worker, instead of adding another parallel tuple or a map keyed on artist and title. A map would lose the "entry i belongs to release row i" ordering that the rows depend on.

In this header the include, the member, the accessor and its comment change. The comment can shrink because the fields name themselves. rebuildLists has to switch to the named fields. The worker's setter and member also have to change, and any other user of StringTriple for descriptions still needs a look. A test should check that a description written for a release survives a rebuild of the lists when its artist and title are unchanged. It should also check that the description reaches the release with exactly that artist and title.